On this platform the game has no sound and no crash guard. Loaded sounds never play. A fatal fault such as a null read, a divide by zero, an abort or a stack overflow simply kills the process and leaves nothing to look at. The existing "-exception" command-line option is meant to exercise the crash guard, but today nothing catches it. The wanted outcome is that sounds play, loop, stop and resume, and that the game stays silent if no output device opens. A crash should leave a readable report and a minidump that debuggers can open. Setting QUORVEL_NO_CRASH_GUARD turns the guard off, so sanitizers and debuggers can see the fault first.

The platform header covers windows and image loading, and ends with the two image decoders. It has nothing for audio and nothing for fatal signals. The app side needs both. A crash guard and a report formatter that speak in exception codes probably already exist. They can only work once the platform layer can catch a fault, describe it and write it out. I am declaring two new groups of functions in the header: sound, and crashes together with memory inspection.

For sound I am keeping the model small: each loaded sound becomes one voice, backed by an OpenAL buffer and source. Decoding takes bytes in memory, and the file loader reads the whole file and closes it before decoding. That lets tests feed WAV bytes directly, with the RIFF, "fmt " and "data" checks done up front. A default device that fails to open must not be fatal. Creating a voice then returns 0 and the game stays silent. Two behaviours need precise definitions. Playing a voice that is already playing only updates its loop flag and does not restart it. Stopping a voice keeps its position, so the next play resumes. A loopback device that mixes only when asked to render lets a test check output frames without any hardware. The voice count lets a test confirm that closing the device releases everything.

For crashes, I could hand the app raw signal numbers. I prefer to translate into the exception vocabulary the formatter already expects, such as 0xC0000005 for an access violation. The crash record then carries the faulting address and the access-violation parameters: 1 for a write, plus the address touched. It also carries a fixed register array, the thread id and the signal's machine context for the minidump. The formatting code stays platform-neutral, and an abort can still pass its system description through. The handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. It runs on an alternate stack, because a stack overflow would otherwise leave it no stack to run on. Removing the handler restores the previous actions.

Everything the report path calls runs inside a signal handler, which shapes the interfaces. I am using raw file descriptors instead of streams, plus an exclusive create so an existing report is never overwritten. Modules go into a caller-supplied fixed array read from the memory map, returning -1 if the map can't be read. Byte peeks happen only after a readability check. I also need the stack range of the faulting stack pointer and stack frames walked outward from the faulting instruction. Symbol names are demangled and stripped of parameters. For local time and for exit I am adding functions that skip destructors and buffered flushes.

Protected runs let the callback resume a call that faulted. The fault-tolerant form probes without reporting anything. The environment switch and a debugger check keep the guard out of the way of tools that want the fault first. Because of that, "-exception" should fault through a virtual call on a null object rather than a plain null store the sanitizers trap. I also need a trap-raising debug break.

Tests should pin down the memory dump rows next to an unreadable page, where bytes show as "??", the marked byte sits in angle brackets, and rows may be aligned or unaligned. They should also cover the exception names, including the reading and writing addresses, the system name passed through for an abort, and the unknown-code fallback. Beyond that, a deliberate fault should produce report files in the expected directory.